Set operations on list keys currently treat document ids that differ only in letter case, such as "La1" and "LA1", as the same key. One of the two documents is silently dropped from unions, intersections and search hits. Ids that differ only in case name different documents, so each one must be kept and reported on its own.

Right now a default-constructed KeyedCollection compares its keys without regard to case, or behaves that way. So when UnionCollections or IntersectCollections builds its result, or when MIRVVList::ListKeys gathers the list's keys, "La1" and "LA1" collapse into one entry. The same happens with the title and content hit collections in BasicSearchHandler. Changing the default for the whole class would reach callers I haven't checked, and some probably depend on case-insensitive lookup. So I pass Qt::CaseSensitive explicitly wherever the keys are list ids. That means the result collections in the two set procedures, ListKeys, and both hit collections.

The test helper setOf also has to build a case-sensitive set. Otherwise the inputs would already be collapsed before the operation runs. New cases should cover a union where the second list adds "LA1" beside an existing "La1", with both kept in first-seen order. They should also cover an intersection where "la1" shows up on only one side and drops out, while "La1" and "LA1" both survive. An advanced-search test with a twin leaf "C1" should check that both documents are found.